Large tree maps that the GPU view draws as one CPU-rasterised image do not match the software view during a fade. The fade's alpha is applied to the finished image as a whole. The other back ends instead multiply each shape's alpha as it is blended, so overlapping shapes let what lies beneath show through differently. The GPU view should match the software view at rest and halfway through a zoom, a rearrangement and a recolouring. Rectangles that touch must keep sharing edges exactly: no seam of background between them and no doubly blended pixels.

Today the rasteriser fills the pixels whose centres a rectangle holds, clears the image to transparent, and leaves `picture.alpha` to whoever draws the image. The OpenGL renderer re-rasterises only when the view size or pixel ratio changes, and it sets the quad's alpha to the fade's alpha. Fading a finished composite is not the same as fading each shape as it is blended. A half-transparent rectangle drawn over another ends up with a different colour and coverage, so mid-transition frames drift from the software view. So I will pass the alpha into the canvas and multiply it into each fill's alpha. The renderer then has to re-rasterise when the alpha changes, remember the alpha it used, and draw the quad at alpha 1.0. Keeping the quad's alpha would be cheaper on fade frames, but it is exactly the wrong blend.

It is tempting to cover edge pixels partly, which would be closer to the software view's two-by-two samples. But then two neighbouring rectangles would each half-cover their shared edge pixel, and the background would show through the seam. The centre rule is what the GPU does, and with it neighbours share no pixel and leave none between them. I will keep that rule and say why in the code. The tree-map comparison against `RasterCanvas` stays at one sample a pixel, so it checks the same rules exactly. The softer edges of the software view are left to the app's frame comparisons, which allow a small share of differing pixels.

The unit test should pin down the seam. I will add a green rectangle starting at -3.7 points, exactly where the red one ends, under the half-blue band. Pixel 3, whose centre 3.5 falls in the neighbour, must then read 0, 128, 127, 255. Pixel 4, whose centre 4.5 is in neither, keeps only the half blue, and the row below stays empty. A test of the alpha multiplying each shape is probably worth adding too.